When a security code is passed as an argument to a SCPI message, it shows up verbatim in the I/O trace and in the simulation, just like any other argument. Callers need a way to pass such a code so that the instrument still receives the real text while the trace and simulation see only a fixed mask. An empty code must be masked too.

Today `AddArgument` copies caller text unchanged into `mCommand`, and the whole command goes out as one string, so a security code ends up in the trace. I will add a separate entry point for secret text rather than a flag on `AddArgument`. That keeps ordinary arguments exactly as they are and makes the intent explicit at the call site. The method appends the text as usual but records where it sits in `mCommand` in `mSecretBegin` and `mSecretEnd`, and sets `mHasSecret`. At send time, a message with a secret goes out through `WriteMaskedString`, with `kSecretMask` ("****") standing in for that range. I still need to check that function's exact signature.

Storing a range only works if `mCommand` no longer shifts afterwards. So the secret must be added after the placeholders are filled, and only one secret is allowed per message, which keeps the state to a single range. An empty secret still gets the mask, so the trace does not reveal that it was empty. I also have to reset `mHasSecret` wherever the command is cleared, so the next message is not masked by mistake. Tests should check three things: the device receives the real text while the trace and simulation show "****", an empty secret is masked, and ordinary messages are unaffected.